Metafiles that draw a lot of text come out of the EMF-to-PDF translation slower and larger than they should. Many such files wrap every text call in a saved and restored drawing state and pick the same font each time, so the page content repeats the same font setting again and again, and the text and spacing arrays are read one unit at a time. I want a font written to the page only when it actually differs from the one already in force, and text records read faster. The drawn result must stay the same, and malformed records must still be rejected.

Right now `SelectPageFont` works out the face, style, charset and scaled size every time the font is dirty. It then always calls `m_page->SetActiveFont`, bumps `m_written.FontSerial` and looks up a new width table. Text inside a save/restore pair keeps marking the font dirty, so the same face and size get written to the content stream before each run. For wide text, `ExtTextOut` and `SmallTextOut` fill `char16_t` buffers with one `r.U16()` call per character, and the Dx array is filled with one `r.I32()` call per entry.

For the fonts, I'll remember what the page has in force: the face, style, charset, size and a validity flag. When a new choice matches all of them, the function clears `m_fontDirty` and returns early without writing anything. I thought about reusing `m_written.FontSerial` for this, but the serial only tells me whether something was written. It can't tell me whether the new choice equals the old one, so a real comparison is needed. `m_fontDirty = false` has to move ahead of the early return, or the dirty state would stick. On that path `m_widthTable` keeps pointing at the table built for the same face and size. That is correct as long as `m_page->DeviceFactor()` doesn't change within a page, which is probably the case, but I'll check it. The size is compared exactly as a double. That is fine because equal inputs give the same computed value, and a tiny difference just causes one extra write.

Clearing the flag at the right moments is the tricky part. `Reset` must clear it so that each translated page starts fresh. `PopGraphics` must also clear it whenever it marks the font dirty because a font chosen inside the level is gone. Otherwise the cache would claim a font that the page's restored state has already dropped. The new members also need declaring in the class.

For the reads, a small templated helper in the anonymous namespace takes a unit count and a buffer. It checks `count > r.Remaining() / sizeof(TUnit)` before multiplying, so the product can't overflow and an oversized count raises `gdi::RecordOverrun`. It then takes all the bytes at once with `r.Bytes`. On little-endian hosts it does a single `memcpy`, and otherwise it assembles each unit from its bytes, high byte first. A `static_assert` keeps the unit size equal to the buffer element size. That lets the Dx read use `uint32_t` units into the `int32_t` vector. `SmallTextOut` already had its own overrun check, which the helper now covers. `ExtTextOut`'s wide path gains the same up-front check. When `ETO_PDY` makes the step two, the pairs are interleaved, so I keep the per-element loop there and just skip the vertical advance.

Alongside this, the record walk in `Translate` can reuse one reader instead of building a new one per record. The PDF string escaping can also check bytes against a lookup table. Both are in other files and follow the same goal.

Tests should show several things. Repeated same-font texts inside save/restore produce only one font selection in the page content. A different size, style, charset or face still gets written. After a pop that discards a font chosen inside the level, the next text writes its font again, and a new page starts without a remembered font. Wide text and Dx advances must decode to the same values as before, including the PDY case. A character count larger than the remaining record must still raise the overrun error.